A "calendar.events" request whose recurring events carry long notes can build a result running to gigabytes, and it is built before anything checks its size. The helper should stop once the result passes a bound and answer "too-large" rather than send part of it.

Today the JsonWriter only appends into its output string. A caller cannot ask how much has been written so far, and it cannot say that what is there should not go out. For that reason, writing event records one after another cannot stop once it has gone far enough. Each occurrence of a recurring event repeats its texts, so the whole array is built before anything could look at its length. I want the writer to report its size and carry an "abandoned" mark. The records loop can then check after each record, stop without building the rest, and leave the half-written text for the owner to drop. The other way is to estimate the size first with eventRecordsRoom, but that is only an estimate.

The bound has to count the closing bracket, so a list that comes to exactly the bound still fits. Output::replyWith will probably need to check abandoned() and send nothing. The handler then answers "too-large". Tests should pin down a few things: an abandoned reply emits no line, and a later reply still works. They should also cover the exact-bound case, abandoning at the first record that goes past the bound, and the empty list written as "[]".